The framework and skin source folders are flat and crowded, which makes headers hard to find. They are being split into subfolders by role: controls, graphics and core under framework; manager, data and controls under skin/engine; windows, frames and scroll under skin/forms. This menu test still includes the old flat header paths and must follow the new layout so it compiles.

This test file pulls in application.h and canvas.h straight from framework/. It takes skin_broadcast.h from skin/engine/ and menu_wnd.h, skin_hook.h, skinnable_menus.h, dialog_wnd.h and system_menu.h straight from skin/forms/. Once those headers move, each of these includes fails. The fix is to point every include at its new subfolder. Application goes under controls, canvas under graphics, skin_broadcast under engine/manager, and the five forms headers under forms/windows. The other test and source files use the same placement, so I match it instead of adding compatibility forwarding headers at the old paths.

The test-support headers stay where they are, at framework/tests/ui_fixture.h and skin/forms/tests/menu_fixtures.h, so I leave those includes alone. Nothing in the test body changes. The namespace and the code are the same, so I only need to check that the file builds and the menu tests still pass as before.